Converting a lunar date to a solar date returns its own result struct, SolarDateResult, which holds an ok flag, a date and a message. The rest of the project is moving to one shared way of returning "a value or an error message". This one-off struct means callers and tests of the lunar calendar handle failure differently from everywhere else. lunarToSolar should report success or failure through the project's common value-or-message result type. The same dates and the same exact failure messages must come back as before. The lunar calendar tests should be brought in line with this.

Right now lunarToSolar, and the inline overload that takes a LunarDate, return a SolarDateResult. Callers read .ok, .date and .message, and it has an explicit bool conversion. The project already has qimen::Expected in base/expected.hpp, which offers ok(), dereference for the value and message() for the error. A failure is built with qimen::fail(...). I'm removing the struct, including that header, and changing both lunarToSolar signatures to return Expected<CivilDateTime>. I could keep SolarDateResult as an alias or wrapper, but then two idioms would exist side by side for no gain. A clean switch is simpler, and the compiler will flag every remaining use.

In this test file, two tests use the old struct. The first walks every day from 1900-01-31 and converts there and back. The second checks month lengths by asking for day 30 of each month. Where the old code compared against back.date, the new code compares against *back, and back.ok becomes back.ok(). Failure output now uses message(). In the month-length test, the last check used to read .date from the result without checking ok. I'll dereference the Expected there instead. This is fine because that day is day 29 or a day 30 that the same test already saw succeed. I still need to look at what operator* does on a failed Expected, in case the length logic is ever wrong.

Each file needs a using qimen::Expected, because the tests only pull in qimen::calendar. The other test files change the same way. The dayByDaySearch helper in the series tests should also return Expected, using qimen::fail with the same message constants. Any non-test code that calls lunarToSolar probably needs the same treatment, and I have to find it.

The tests should pin down that nothing changes in behaviour. That means the same round trips, the same day-30 failure giving exactly kLunarDayOutOfRangeMessage, and hour and minute still copied through. The existing assertions already cover this once they are rewritten against ok(), * and message().